The file lock's tests only cover a lock file that the current user made. Nothing checks what happens when another user made the lock file: whether this user can still take it when it is readable, sees it as busy when it is held, or gets a clear "Permission denied" error naming the path when it cannot be opened. Nothing checks either that the owner reported for such a file is its maker, or that a missing file reports no owner. The download step now relies on these answers to decide when to wait and what owner to show, so they need coverage.

The download run now asks the server first and only takes "<target>.lock" when something must be written. While another run holds the lock, or the lock file may not be opened, it waits, naming the lock file's owner. So TFileLock has to answer correctly for a file made by someone else: TryTake should give kTaken, kBusy or kDenied with a path-and-reason error, and OwnerOf should name the owner. The current tests cover only files this process makes, plus a missing folder, so they never reach these answers.

Two users are needed, so the test runs only as root and skips otherwise. Each case forks a child that drops to user and group 65534. It must call setgroups, then setgid, then setuid, because after setuid it could no longer change the others. If any step fails, the child exits 99 so the case cannot pass by accident. I also chmod the temp folder to 0755. The child then cannot create or replace files there, so it has to work with root's lock file rather than making its own. A gtest assertion in the child cannot report back, so I pack the outcome into the exit status: the TResult's number, plus 20 when the error text differs from the expected one. The parent compares that with the wanted result.

There are three cases. A 0644 file that nobody holds should be taken. The same file while this process holds the lock should be busy, because flock tells the child's separate open file apart from the parent's. A 0600 file should be denied with "path: Permission denied". Taken and busy must leave the error empty. After each child, OwnerOf must still say "root", which shows the child did not recreate the file.

Cleanup needs care. The parent releases its own lock, and since a run's lock file is removed when the lock ends, the file may already be gone. So I unlink it only if PathExists. Once the loop ends, OwnerOf on the missing file must return an empty string. The headers grp.h, pwd.h, sys/stat.h, sys/wait.h and unistd.h come in for setgroups, chmod, fork and waitpid.